The session cipher carries its own AES-128 code: S-box tables, a key schedule and the round functions, all kept by hand. I want it to run on OpenSSL's AES instead, so we stop maintaining our own cipher code, and the byte wiping should use OpenSSL's cleanse too. Callers must get exactly the same bytes as today for the known NIST and FIPS vectors. A cipher that has never been keyed, or has been wiped, must never pass plain text through. Its output should be all zeros, and callers need a way to ask whether a key is currently loaded.

Today `SessionCipher` expands the session key into a public 176-byte `RoundKeys` table and runs hand-written rounds over it. The tests reach into that table directly. `KeyExpansionRoundKeys` checks single round keys against the NIST and FIPS schedules, and the read-back test treats "all of `RoundKeys` is zero" as meaning no key is left. Once the work moves to a pair of `EVP_CIPHER_CTX` objects, one for each direction, held behind a private `Contexts` struct, there is no round key table to look at. The round-key test has nothing left to check and goes away. The round trip is still covered by `KnownAnswers`, which stays as it is and must keep passing unchanged.

Without the table, "is there a key" can no longer be read from raw bytes. It becomes a question the cipher answers itself, through `HasKey()`, and the read-back test switches to it. That leaves the keyless case to define. A context may be missing because the cipher was never keyed, because `Wipe()` freed it, or because OpenSSL failed to build one, in which case `KeyedContext` returns null. In all of these, `AesEncrypt` and `AesDecrypt` must not leave the buffer untouched, since that would send plain text out as if it were cipher text. I zero the requested bytes instead. The old code, with zeroed round keys, probably still ran its rounds over the buffer. I would rather not depend on that kind of accident.

The new test should pin this down for both routes into the keyless state: a cipher that was wiped and a default-constructed one. Before wiping, I overwrite `SessionKey` with a nonzero fill and assert `HasKey()` is true, so that a zero `SessionKey` afterwards really shows the wipe cleared it. Then, for each keyless cipher, enciphering the FIPS plain block and deciphering the FIPS cipher block must each give 16 zero bytes. The calls go through a const pointer, so both methods must stay callable on a const cipher.